The real serial-thread tests check things that other tests already cover, and they cost real time. One test cancels a Pro that hangs on a command and waits for its 30 s countdown to reach 28 s. A shared cancel helper also counts timer ticks between countdown seconds. The missing-port test runs a whole loading session, with a configuration file and dialog boxes, just to check one error message. I want these tests to keep only what needs a real thread or a real port, and leave each other fact to the test that owns it.

Today the fixture has a `CancelAt` helper. It installs an `onStatus` handler that cancels the runner the first time the status line shows a given step with a given number of seconds left, using `Shows` with `startsWith` and `endsWith`. It also records `ticks_` one second earlier and at the cancel, and expects at least 25 ticks of the 20 ms timer in between. Two tests use it: one for the Office's settling pause at 8 s left, and one for a Pro whose console is set to `DeadCommand` on "cip pvcadd", at 28 s left of "Enviando la línea". `RealPortTest` sets up startup values, COM port 6, a configuration directory and file, and a `RecordingView`. It then runs `LoadingSession::cInstalar_Click` with a `QtClock` and compares the whole list of shown boxes.

Most of this is not about the real thread. A cancel that ends a wait quickly works the same at any step, and I expect `SessionInterruptTest` covers the other steps, though I should confirm that before relying on it. The Pro case only adds real seconds on a pseudo-terminal. The tick count repeats what `longestTickGap_` already measures, which is that this thread keeps serving events, so both `ticks_` and its increment in the timer lambda can go. The missing-port case really tests what `QtSerialLink::SetPortNumber` reports. How the session turns that report into boxes belongs to the dialogue tests, so I will mention `ModemDialogueTest` in the comment.

With one cancel test left, a helper for a single caller is more indirection than it earns. I will write that test inline, with a local `cancelledAt` in place of the `cancelledAt_` member. It keeps the checks that matter: the result is `SessionResult::Cancelled()`, the session ends no more than 0.5 s after the cancel, and the boxes are the power-on question followed by "Carga cancelada por el usuario". For the port, I will build a `QtSerialLink` directly, expect `SetPortNumber(6, &error)` to return false, and expect the error to read "COM6 (path): " followed by the `DescribeSystemError(ENOENT)` text. The test name should say it names the port with the system's reason rather than claim anything about the order of questions.

A few edge cases need care. The status match becomes a single `startsWith` on the full line "Esperando a que el módem se estabilice (quedan 8 s)". The `cancelledAt < 0` guard still makes sure `Cancel` is called only once, even if the line repeats. The missing port is still a link inside a "puertos" directory pointing at "/dev/no-such-adapter", so the reason comes from a path that does not exist.

Several includes are no longer needed: `LoadingSession.h`, `QtClock.h` and `LoaderTexts.h`, along with the direct includes of `<atomic>` and `<thread>`. The fixture still uses `std::thread`, `stop_.store` and `loader_texts::kPowerOnQuestion`, so these probably arrive through `LoaderTestSupport.h` or `PtyServer.h`. I need to check that it still compiles without them. The other test files get the same treatment: checks that another test owns are dropped there too.

After this, the remaining tests should pin down four things. A cancel during the blocking settling pause ends the session within half a second. The observer is no longer busy after the run. The longest tick gap stays small while the runner works. A port that does not exist produces exactly the COM6 message with the system's reason.